The main window carries every preference as a loose public field, such as NumberView, FlipStyle, DebugPrimed, DebugEnabled, PrefWidth and DelayTime. The dice panel, the preferences dialog, the settings code and the screenshot tour all reach into MainWindow to read and write these fields. Nothing is told when a value changes, so the debug menu has to be shown by hand. The preferences should live in one place that every window shares and that reports its changes. The screenshot tour has to keep working the same way on top of that.

Right now the screenshot tour writes straight to main.NumberView, main.FlipStyle, main.DebugPrimed and main.DebugEnabled. To bring up the debug menu it also finds menuDebug and sets its action visible by hand. The tour reaches the preferences dialog through main.Preferences(). I'm moving every preference field out of MainWindow into a Preferences object, which MainWindow owns and hands out through Prefs(). That object also emits a changed signal. Its name would clash with the accessor that returns the dialog, so the accessor becomes PrefsDialog() and its member becomes prefsDialog_.

The tour then calls setters on main.Prefs() instead of the old fields. The explicit setVisible(true) on the debug menu can go, because MainWindow now listens for Preferences::changed. When the key is DebugEnabled it calls ShowDebugMenu(preferences_.DebugEnabled()). Calling SetDebugEnabled(true) should then be enough to show the menu, although I still need to check that ShowDebugMenu really makes the menu action visible before the popup. I considered keeping the tour's manual toggle for safety. But that would hide the case where the signal path is broken, and that path is exactly what the tour ought to exercise.

The number-view step sets the flag, calls View(), and clears it again. That order stays as it is, so View() must read the preference synchronously. The flip-style step sets style 3 before FlipCoin(), and DicePanel now gets its style from the shared preferences, which MainWindow passes in as preferences_. A screenshot run should pin down three things. The debug menu has to pop up after only the preference is set. The coin flip has to render in style 3. The preferences capture has to find the dialog through PrefsDialog().